The sources no longer match the output of the project's code formatter under its current settings. In this locale test, the table of POSIX locale names and Windows locale numbers is packed several entries to a line in aligned columns, and other files have one-line lambdas and over-long statements. The whole tree should be formatted the way the formatter produces it, so format checks pass and later diffs stay small. No behavior should change.

The test PosixNamesMapToWindowsLocaleNumbers builds a const array of name/id pairs and loops over it. Today the entries are packed four to a line and aligned into columns. Two comment lines split the array into groups: fully qualified names, then unknown or missing territories, then names with no language. With its current settings, the formatter puts each entry on its own line. That is probably because the comments break up the column layout it would otherwise keep. Elsewhere the formatter moves short lambda bodies, such as the ones in ToLowerChar and DecodeProfileText, onto their own lines. It also wraps long lines in the IniFile code and tests, and it repacks the quote-stripping case table into wider columns. So this is one tree-wide pass, not a fix in this test alone.

I could wrap the table in formatter-off markers to keep the compact grid. I would rather not. Exceptions like that weaken the check, and they tend to spread. One case per line is also easy to read and gives clean one-line diffs when a locale is added later.

The risk is that an entry is lost, changed or reordered while lines are split. I need to confirm that all 23 pairs remain with the same ids and in the same order. Both comments must stay above their groups, and the loop after the array must be untouched. The existing test already fixes the mapping. It should still pass unchanged, and a second formatter run should produce no further changes.